When the engine warns that names repeat on consecutive storeys, the warning closes by explaining what counts as one double-height space, but not how the user can mark one. The warning should say how: name the opening "DOBLE ALTURA" on the upper plan, or choose it in Vorlant under "Doble altura con".

DecideEspaciosRepetidos ends its repeated-names warning with a sentence that starts ". UNA DOBLE ALTURA ES UN SOLO ESPACIO CUANDO...". That sentence defines a double height by a name standing alone on both storeys with the same outline. It leaves the user knowing the rule but not what to do. I am replacing it with a sentence that starts ". SI ALGUNO ES UN SOLO ESPACIO". The new sentence points to the two ways to fix it: name the opening "DOBLE ALTURA" on the upper plan, or choose it in Vorlant's "Doble altura con" column. The list and the m2 text before it stay the same.

The message page in AvisaResultado cuts the name list out of this warning with rfind on the start of that last sentence. The new wording would break that lookup, so it has to search for ". SI ALGUNO ES UN SOLO ESPACIO" instead, and its comment needs the same update. A test should check that the list is still pulled out whole, between "UNA SOLA VEZ): " and the new sentence.